The form has two ways to write to the record, RecordOnly and Record, but RecordOnly only passes its text on to Record. Its header comment says it writes "to the record only", as if Record did something more. Anyone reading the startup, file-load or start-of-run code has to open both to learn they are the same. There should be one way to write to the record, with a comment that says what it holds. Nothing that ends up in the record or in the window should change.

Today RecordOnly has a one-line body that calls Record(text). Three places use it: FormCreate, for the startup line with ProjectVersion and the port status; Button1Click, for the "Loaded ..." line with the byte count and SHA-256; and RecordStart, for the port, range, version and notebook maker, model and serial. The header comment on RecordOnly says "What the record holds beyond the log: written to the record only." That suggests Record also writes to the window, but it does so only with a "failed" line. The indirection adds nothing and misleads the reader.

I could give RecordOnly real behaviour of its own, but no caller needs that. So I am removing it and having those three callers call Record directly. The header comment moves onto Record and says what it is for: every log line, and what the window does not show. One thing to keep in mind is that the tail of Record still appends a "failed" line to IdRichEdit1 through tk_.AppendLine. So "into the record only" describes where the text is meant to go, not a promise that the window never hears about it. I am leaving that behaviour as it is. Calling Record directly puts the continuation lines of those concatenations at an odd indent. That is cosmetic, and I can reflow it. I still need to search the rest of the project for other RecordOnly callers before deleting the declaration, or the build will break.

There is nothing new for a test to cover, because behaviour is unchanged. A check should confirm that the startup, load and start-of-run lines still reach the record with the same text, and that a failed write still shows its line in IdRichEdit1.